The account ledger window only shows a client's whole ledger. There is no way to give a client a statement of account for a chosen period. Such a statement would open with the balance brought forward from before the period, list each document in the period with a running balance, and close on the same balance the ledger reaches by then. Below that it would show the invoices still unpaid at the period's end and how old they are, all under the company's heading. Users need it to print or save as a PDF and send to clients.

Today the ledger window lets you pick an account type and a client in CmbTypes, and ShwReport renders the whole ledger through the report registered as "Cr_Ac_Ledger". If no client is chosen it records "Select Client". There is no From or To date and no notion of a period. There is also nothing that works out which invoices remain open, so a client statement has to be assembled by hand from the full ledger.

I want the statement to reuse the ledger's report definition rather than describe its columns a second time. A new statement definition starts from ledger(), takes the caption "Statement of Account" and adds a company field at the front of the header block. That moves the client's name to the second header entry. It labels the opening row "Balance brought forward", gets a footer field for unpaid invoices and uses "No such account." as its empty text. I register it as "Cr_Statement" next to the ledger. I could instead filter the ledger's rows after the fact, but that would lose the opening balance. Deriving from the definition keeps the columns and the running balance identical, so the closing figure agrees with what the ledger shows at that date.

On the form, the window needs two date edits, txtFrom and txtTo, kept in m_from and m_to. It also needs a cmdStatement button wired to a new ShwStatement, so the existing ShwReport path stays as it is. ShwStatement computes the balance from every movement before From and emits the period's movements. Then it works out the unpaid invoices as of To, each with its number, date, age in days up to the period's end and the amount still open. The allocation of recoveries, returns and notes against invoices still needs a careful look in the data layer, because the aged figure depends on it.

The edge cases decide the shape. If To falls before From, I refuse with "The statement's period ends before it starts." and produce nothing. A period with no movements must still show the heading with the client's name and carry the same balance as both opening and closing. A client who owes nothing should print "None" in the unpaid footer, not an empty block. Ages are counted to the period's end: an invoice dated 1 December is one day old on a statement ending the 2nd and four days old on one ending the 5th. The day count is singular for one.

The test uses the sample documents for O'Brien Traders, the client at index 1. For 3–5 December the title begins with the caption and the client's name and the second header entry is the name. The first row is of the Opening kind at 1450, which is the opening 500 plus the 1000 sale less the 50 voucher. There are four detail rows: the return, the recovery, its withholding and its sale-tax note. The closing balance is 550, and the footer reads "Invoice 1 of 01-Dec-26, 4 days: 200.00". For 1–2 December the opening is 500, there are two detail rows, and the whole 1,000.00 is unpaid at one day. For 20–31 December there are no detail rows and the balance is 550 at both ends. The client at index 3 has "None" in its footer, and reversed dates give exactly that one message.

If the statement fails to appear, the test should stop with the recorded messages, not dereference a missing table, so a failure explains itself. When QUORBE_KEEP_PRINTS is set, it also exports the statement as a PDF so the layout can be looked at.